The spreadsheet-as-CSV notice needs three lines: what happened, the file, line number and the offending line, and how to save the list properly. The message dialog holds only two lines, so it must take an optional third line and grow to fit it. Also, a long path in a notice today loses its start, which hides where the file lives, such as the stick or the user's folder, and that is what a teacher most needs to see. Long paths should keep both their start and their end. A line of file text that is too wide should keep its start.

Today `TMessageDialog` lays out exactly two centred static texts and a push button. The button sits at design rows 108 to 126, and the dialog's size comes from `Widened(160, 65, 135, MessageHalfWidth(line1, line2))`. `ShowMessage` forwards only two lines. `NoticeLineWithName` takes the scaled room of `NoticeTextWidth`. It then drops the name's first character, one at a time, behind a leading "...", until head plus name fits. So a long path keeps only its tail.

For the third line, I add an optional `line3` to the constructor and to `ShowMessage`, with an empty `ShortString` default in the header. Every existing caller then keeps the two-line layout unchanged. When `line3` is present, the third argument to `Widened` becomes 150 instead of 135. The third text goes at rows 100 to 120, one line under the second, and the button moves down by 15. `MessageHalfWidth` takes the widest of all three lines through the initializer-list form of `std::max`. An empty `line3` contributes nothing wider than the others, so two-line dialogs keep their width. I use an optional parameter rather than a separate three-line dialog class, because the layout differs only by one offset.

For paths, cutting the middle beats cutting the front. The start names the place and the end names the file or folder. I split at the last '/' or '\\'. The start is everything before that separator, and the end is the separator plus the last component. If there is no separator, or it is at position 0, I take the first two thirds of the name as the start instead. If the whole line fits, it is returned untouched. Otherwise each attempt is head + start + "..." + end. The start loses its last letter while it is at least twice as long as the end; after that the end loses its first letter. The two shrink in turn and the start keeps about twice the end's letters. If both run out, only the head comes back.

Each candidate is also checked against `ShortString::MaxLength`, not just against the pixel width. The concatenation happens in a `ShortString`, and a result that overflows that limit would be cut silently while still measuring as fitting. The room computation moves into a small `NoticeRoom` helper, so the scale guard lives in one place. The comment on `WriteFailureReason` and the header descriptions change to say start and end instead of end only.

The spreadsheet notice's second line carries the offending CSV line, and there the start matters. So I add `NoticeLineWithText`, which trims from the end and appends "...". It uses the same width and length checks and falls back to the head alone. The other files show `SpreadsheetPlace` and the new "MENU" entries 130 and 131. The reader side probably calls `ShowMessage` with the third line, but that caller still needs a look.

Tests should pin down several things:
- A path that fits comes back verbatim.
- A too-long path with separators yields a line within the room and under `MaxLength`. It should begin with the path's first characters and end with the last component, with "..." between them.
- A path without a separator keeps start and end in about a 2:1 ratio.
- `NoticeLineWithText` returns short text unchanged and otherwise a prefix followed by "...".
- A two-line `TMessageDialog` keeps its old size and button position, while a three-line one is taller and puts the button 15 units lower.